Users can't reach the past update history from the single-device dialog's context menu, and the station window has no way to open it either. I want an "Update history…" item in the dialog's right-click menu and in the station window's menus. It should open the history, with its rows pointing at the sessions' logs, and be greyed out when no history exists. That lets people review earlier flashes without leaving the tool.

Right now MainWindow's contextMenuEvent builds a menu with the activity-log and open-log-folder items, plus about and help. It enables each one from keptLog_ and dispatches on the chosen action. It doesn't know anything about the update history. I'll give MainWindow a non-owning UpdateHistory pointer and a log folder, both set together through a setter. The folder has to be separate from keptLog_.folder because the history's rows name the sessions' logs, which may live somewhere other than the kept log. I'll add a menu item labelled with the shared kHistoryItemText and enable it only when the pointer is non-null. A ShowHistory method opens a modal HistoryWindow, and it also guards against null so it's safe to call directly.

StationWindow gets the same item in its Station menu, its row menu and its window menu, reusing logFolder_. Because the new item goes after "Open log folder", the window-menu test can no longer pick the last action. It has to find that action by its text. The row-menu test should expect "Update history… (off)" when no history is set. Whoever constructs these windows probably needs to call SetHistory, and that still needs a look.